The second split solver, ko2SATSolverV2, removes a required clause from its heap with a full delete and re-sift each time the clause loses a literal. It branches on whatever comes next in key order, and clauses left with one literal get no priority. Forced clauses should be taken first, as ko2SATSolver does. Heap work should be cheaper, while the cost and bestState guarantees stay the same.

Right now the constructor reserves the change stack for columns.size() + 2n + 2m entries. That covers one cover change per column plus the masks and charges. The search calls removeFromHeap on every column that loses a literal. That is an arbitrary-position delete with a sift up or down. selectColumn then returns the top, or msDeadEnd when the top key's high bits are zero. I want clauses down to one literal to wait on a queue, forcedColumns, with forcedHead and forcedTail. Any clause can be queued once per side, so the queue needs 2(n + 2m) slots. Heap entries become lazy: a clause that lost a literal keeps its entry until it reaches the top. There selectColumn pops it into poppedEntries, and backtracking pushes it back. Cover changes then leave the change stack. Its reserve drops to 2n + 2m, and poppedEntries gets columns.size(), because each column is popped at most once along a path.

A key-ordered heap would also surface forced clauses, but only if keys were recomputed on every mask. That is the cost I'm removing. I also need chosenLiterals as a second bit set beside maskedLiterals, sized the same (2n+63)/64 words. The undo path has to restore popped entries in reverse, and the change kinds shrink to mask and charge. Tests should compare the cheapest cost against ko2SATSolver on many systems. They should also cover a clause with both literals masked (a dead end) and check that the heap is intact after backtracking.